Labels on the screens behave differently depending on the display scale, and some do not line up with what they describe. A caption may wrap at one scale and stay on one line at another. Text over a picture of a sheet of paper can widen beyond the sheet onto the background. The evaluation panel's star rows and their 1–10 ruler drift apart, so digits and stars do not sit in matching columns. Labels should wrap the same way at every scale, keep their text on the sheet, and show each star and digit in its own column.

Today `Form::place` hands each label its baseline, its column stops and its box, and the label decides for itself whether to wrap. It does this by comparing its pixel height with two line spacings of its scaled face. Rounding of pixels and font metrics changes from scale to scale, so the same designed box can wrap at one scale and not at another. I want the decision made once, in twips, from the designed box and face. A label wraps when its height is at least two lines of its face: lines 1.15 times the size apart, at 20 twips per point. The face is the label's own, or the form's when the label has no size. The label takes the result through `setACapo` and stops guessing.

`liberaSpazio` measures the free room beside a label only up to neighbouring controls or the container's edge. A picture underneath is not an obstacle, so a caption that grows into that room leaves the sheet. Before measuring, I will look for an Image in the same container that holds the label's centre. I shrink that image by its `foglio` margins and clamp both the free room and the label's own twips to the result. The label is edited in place, and the reference to its rectangle is taken after that loop. Several overlapping images simply narrow the bounds further. An image with zero margins now also bounds any label centred on it, which I think is acceptable but should be checked against the screens.

For the star rows and the ruler, the existing column logic places each word by where it falls in the caption. That cannot work for captions like the ruler's, whose spacing does not match the stars. So `setColonne` gets the `ParolaPerColonna` flag, meaning the n-th word goes in the n-th column. The definitions give those labels stops that share one ruler. I am also adding `FormWindow::scala()` to expose the form's scale. What needs it is unclear to me, so its callers still need a look.

Tests should pin three things. First, a label's wrapping stays the same across several scales. Second, a label centred on a sheet image never extends past the sheet's inner edges, even when its caption is wide. Third, with per-word columns, the k-th star and the k-th digit sit centred over the same column.